Several benchmarks and engine tests each carry their own copy of the same retry loop. The loop calls the engine's init function and keeps retrying while another process of the user holds the engine, giving up after a minute. The copies differ only in which init function they call, so they can drift apart. I want one shared way to wait for the engine to be free that every one of these callers uses, so the behaviour stays identical everywhere.

Today this benchmark defines a file-local initDevice that calls ZAPCCDUSB_InitDevice and treats a count of zero as "someone else holds the engine". It retries every 20 ms until a non-zero count comes back or 60 seconds pass, then returns the last count. The libusb benchmark has the same body. Two fixtures wrap the same logic as static members, one of them calling CVVELDA_InitDevice instead. Those two also spell the clock as std::chrono::steady_clock where the benchmarks use a Clock alias.

Because only the init function varies, I'll move the loop into a shared EngineInit.h as initWhenTheEngineIsFree, taking the init function as a parameter. That serves both the ZAPCCDUSB and CVVELDA entry points without two near-identical helpers. The fixtures can keep their initDevice names as one-line forwards, so their bodies don't change. Here I'll call the helper directly and drop <thread>, which only the sleep needed. I still need to check whether <chrono> and Clock are used elsewhere before removing them.

The semantics must carry over exactly: the same 20 ms interval and one-minute limit. A real zero after the timeout must still be returned, so callers like the "no simulated camera" skip still trigger. A test should cover that path.